The core workflow library reaches into the Linux desktop itself. It links GIO to read GSettings, looks up settings programs on the PATH, and starts them with QProcess when the user asks for screen-recording settings. This ties the core to one platform's libraries and makes it hard to build or test without them. The core should stay desktop-neutral. The application's desktop layer should decide how settings open and what the desktop's accessibility and appearance values are, and hand that to the core. The workflow's behaviour for the user must not change.

Today `AppWorkflow::openScreenRecordingSettings` calls `openPrivacySettings` from DesktopSettings. That code reads `XDG_CURRENT_DESKTOP` and walks a table of known settings programs (gnome-control-center, systemsettings, xfce4-display-settings and others). It finds one with `QStandardPaths::findExecutable` and starts it detached. The same source file includes `gio/gio.h` so that `DesktopAccessibility` and `DesktopAppearance` can read and follow GSettings themselves. Because of this, the workflow test file has to include DesktopSettings.h. It also carries a test that puts fake shell scripts on the PATH and checks that `privacySettingsCommand` picks the current desktop's program first. That test then drives a real `AppWorkflow` end to end and waits for the script to write its log.

The root issue is that platform discovery and process spawning live in the core, so the core depends on GIO and on the host's programs. I am moving all of that out. `DesktopAccessibility` and `DesktopAppearance` become passive: the desktop layer pushes values into them at launch and whenever the desktop changes. For settings, `AppWorkflow::make` and the constructor take one more argument, a callable that opens the settings. The workflow then only asks for settings to open and no longer knows how that happens.

The code suggests another option: keep `privacySettingsCommand` in the core and inject only the spawning. But the lookup table and the `XDG_CURRENT_DESKTOP` parsing are just as desktop-specific as the process call. Keeping them would leave the core still knowing about GNOME and KDE. A single injected callable is the smaller seam, and it matches how the other factories and observers are already passed to `make`.

For this test file, the fixture's `make` call gains a trailing `nullptr` for the opener. That means the workflow has to tolerate a null opener and do nothing rather than call an empty function; I still need to check that in `openScreenRecordingSettings`. The desktop-settings test no longer belongs here, because the function it tests leaves the core. The include goes with it. Every other caller of `AppWorkflow::make` needs the extra argument too, including the application's real construction site, which must pass an opener that does what `openPrivacySettings` did. The fake-program helper probably only served that test, and so does the `<fstream>` use, so I should check whether anything else still needs them.

Tests should pin down two things. In the core, a workflow given an opener calls it exactly once when asked to open screen-recording settings, and one given none does not crash. The desktop-first, then any-installed, else-nothing ordering should be tested again wherever the lookup now lives, rather than being dropped.